The window test fixture carries its own "sleep on the main loop" helper, which re-implements what Qt's test library already does. It is built on the polling wait helper with a padded timeout, which makes a plain fixed wait harder to read than it should be. Tests that want to let time pass with events still running should use the standard Qt facility directly. Each test file should also include the headers it actually uses rather than getting them through the fixture. Test behaviour must stay the same.

Today the fixture defines a static `pause(int ms)` that starts a `QElapsedTimer` and calls `testing_support::waitUntil` until the timer reaches `ms`, with a timeout of `ms + 5000`. The predicate only looks at elapsed time, so this is really a fixed-length wait that keeps the event loop running. `QTest::qWait(ms)` does the same: it waits the given time and processes events meanwhile. It also reads plainly to anyone who knows Qt tests. So I am deleting `pause` from the fixture and using `QTest::qWait` at every call site. That covers the window tests, the cleanup-flow tests and the delegate tests. The arguments stay exactly as they are: the literal 300, 200, 150, 500 and 600, `ToastView::fadeMs * 2`, and the `MainViewController::movingSheetMinimumMs`-based amounts.

The fixture header includes `<QElapsedTimer>` only for `pause`, so that include goes too. The window test file and the cleanup-flow test file still build their own `QElapsedTimer`s (`sinceLast`, `shown`, `since`). Until now they compiled because the header pulled it in, so each needs its own `#include <QElapsedTimer>`. The delegate tests probably already reach `QTest` some other way, but that still needs a check. I am not keeping `pause` as a thin wrapper around `qWait`. That would keep a second name for a standard call.

Nearby, the reveal test that checks a relative path calls `settle()` even though nothing was started. I will replace that with a comment saying there is nothing to wait for. The delegate bus tests also move to a shared unique-bus-names helper. No assertions change. The tests should pin down the same things as before: after the quiet period there is exactly one reload, no scan starts, the toast stays visible, and no quit happens early.